The main window can't undo a mistaken edit, and there's no single view of every channel. Users need Undo and Redo on the Edit menu, working across all open windows. They also need a Channel List window they can open from the View menu, as well as from the toolbar and tree.

This file is the test that checks the main window's visible menus. Today it expects Edit to hold only Channel Information, Option Features, Roger Beep and a closing separator, and View to start with Tree View. After the change, Edit will begin with Undo and Redo, followed by a separator, and View will begin with Channel List and a separator ahead of Tree View. The test has to spell out those exact captions and separator positions, so a reordered or missing entry fails. The other menus stay as they are.

The menu texts themselves probably come from the catalogue or menu definition, which still needs a look. That is where the "&Undo", "&Redo" and "Channel &List" captions and the mnuUndo, mnuRedo and mnuChannelList action names have to exist. Adding the ChannelList toolbar button and its separator ahead of About shifts later toolbar slots. The group-write lookup uses index 10, and both that index and its hidden state still need checking against the new toolbar order.